Wrapping long text, such as a large memo or one very long word in a narrow multi-line label, takes far longer than it should, because the cost grows much faster than the length of the text. Wrapping should take time in proportion to the text alone, and the line breaks it produces should stay the same.

Today wrapText takes a measure callback that returns an int for any piece of text. The way it breaks lines probably works by measuring whole candidate lines, meaning growing prefixes or the rest of the text for each line. In that case each character gets measured over and over. With a 3000-character word at width 1, or a memo of around 20000 characters, that becomes quadratic. I want each run of spaces, each word, and each single character in a split word to be measured only once, and a line's width to be the sum of its pieces. Adding up int widths would pile up rounding error, so the callback will return a double, and fits() will allow a small tolerance. Callers that pass measure will need checking so they supply advance widths.

The breaking rule stays the same, and I am updating the header comment to describe the new cost. Spaces count toward a line only when a word follows them on that line. Spaces at a break go to neither line. A word too wide for a line breaks character by character, keeps surrogate pairs together, and always takes at least one character per line. The tests should count the characters measured and require no more than three times the text length. They should also check that the greedy breaks are right: every line fits, and the next word would not have fitted after it.